Warnings from the image loader and the other platform code go through a separate line-logging helper that nothing else in the engine uses. Log output is therefore split between two paths. The wanted outcome is that every platform warning goes through the engine's usual common logging call. The message text must stay the same, and each message must still end in exactly one line break. A failed file read with popup notification turned on should show a real notification to the user, not just a log line. The failure results must not change.

In ZTImage, three init paths log a warning through ztLogLine and then return false: initWithImageData when the raw buffer has fewer bytes than width × height × 4, initWithEncodedData when the decoded image is larger than kMaxSide on either side, and initWithString when the requested or measured text size is out of range. The warning text never ends in "\n", so ztLogLine probably adds the line break itself. The helper lives in its own ZTLogLine.h header, apart from the common header that probably declares ZTLog, the logging call the rest of the engine uses.

I am replacing each ztLogLine call with ZTLog and swapping the include for ZTCommon.h. ZTLog is printf-style and, going by its use, does not add a newline, so I append "\n" to every format string. If I left it out, the warnings would run together on one line. The arguments and the early `return false` stay exactly as they are. I could keep a thin ztLogLine that forwards to ZTLog, but that keeps two names for one job. Calling ZTLog directly lets the helper header be retired once no caller includes it. Whether it can be deleted still needs a check across the project.

The same swap is needed wherever ztLogLine is used: the SAX parser, the dictionary maker and the file-utility code, including the zip reader. One call was never really a log. When getFileData fails and s_bPopupNotify is set, it logged a "Notification:" line. That case should go through ZTMessageBox with "Notification" as the title, so the user actually sees it. A test should capture log output and check that each warning text is unchanged and ends in a single newline. It should also check that the failing cases, such as short raw data or an oversized decoded image, still return false.